The preview's tests check only coarse properties of what the user sees: grey around the pages, paper borders, ink somewhere in the title box. They would miss a preview that renders visibly wrong, and they only ever run offscreen with a fake text measurer. I want the look test to compare the drawn surface against stored reference pictures, with some tolerance for font differences, and to be runnable on a real display. The save dialog's export file types and "Modifier la page" through a registered designer also have no test, so regressions there would go unnoticed.

Today LooksAsLaidOut opens the preview, grabs the whole form and the PBox surface, and asserts a handful of facts. The surface is 1000×700, the zoom caption reads 129% or 100%, the paper has a border, and there is some ink inside the title's box. When VORN_SHOTS_DIR is set it saves the window grab. None of that would catch text placed wrongly, a misdrawn shadow, or a changed layout. Also, the test runs with whatever measurer the fixture installs, so the fonts it exercises are probably not the real ones.

The fix for the look test is a pixel comparison against reference PNGs kept under VORN_TEST_DATA/report, one per zoom tag. Exact equality would be brittle because glyph rasterisation varies between machines. I will count the pixels whose red, green or blue channel differs by more than a tolerance and require their share to stay small: a tolerance of 40 per channel and under 2% of pixels. Mismatched sizes or a null image return a share of 1.0, so a wrong-sized reference fails cleanly instead of crashing. A missing reference should fail with its path printed. Setting VORN_UPDATE_REFERENCES=1 rewrites the references from the current surface so they can be regenerated on purpose. Before opening the form I clear the measurer with setMeasurer(nullptr) so the text is measured and drawn with real fonts.

I also want the same test to run under a real display with a window manager, meant to be driven by a separate test_report_screens entry. When the platform isn't "offscreen", I show the form and wait for it to be exposed. A shown window lays itself out again, so I set the surface back to 1000×700 afterwards; otherwise the size assertion and the reference comparison would drift. For the optional shots on a visible window, a widget grab misses the window manager's caption. I wait briefly and grab the screen over frameGeometry through the primary screen, falling back to the widget grab offscreen. The comparison itself always uses the PBox grab, so decorations never enter it.

Two preview paths lack coverage. The first is saving through an export filter. The save dialog's file types beyond the first are the registered filters. To test this, the scripted dialogs need a way to return a chosen filter index instead of echoing the request's. That means a queue of indexes, falling back to the opened one when the queue is empty, used by both openFile and saveFile. The test registers a recording filter and picks index 2. It expects the report's FileName to take the .txt extension, no .frp file to be written, begin and end page events for each of the 3 pages, "end document" last, and the title text among the events. It then checks that index 3, past the last filter, exports nothing. In both cases the preview must still own its 3 pages.

The second is "Modifier la page" with a designer class registered. The counting designer's edit callback changes the first object's Memo on the page it receives and marks itself modified. I move to page 2 with Ctrl+PageDown and answer the confirmation with No and then Yes. After No, the dump must be identical to before. After Yes, the second prepared page contains the new text and the first does not. Either way the template page keeps its memo, the report still has one template page, and there are three prepared pages. The designer is shown twice and frCurrentDesigner ends up null. With ModifyPrepared off, the command must do nothing.

Alongside this, the CUPS print test is probably better driven from the preview's Ctrl+P with a scripted print dialog that picks the queue and page 2. That would confirm the preview re-prepares for the queue and leaves its own page count at three.